A resource file that decodes cleanly but has no identity is accepted by the shared reader. Every caller then has to check the empty key itself, and a load and a pull's read-back check do it separately. One that forgets accepts a nameless resource. The missing-identity rule should belong to the common content rules, so that every read applies it the same way.

Today readResourceFile applies five rules: a cap on the file's size, a single YAML document, coercion to K::shapes(), a strict DecodeJSON, and K::requireFields. It returns success without looking at K::key(e), and the comment says outright that the identity is the caller's. So CategoryLoad checks for an empty key after the read and reports kNoIdentity through invalid. The pull-side requireReadsBack repeats the same check before it compares the key with the expected one. Two copies of one rule can drift, and any new caller of ReadResourceFile would have to remember a third.

I'll move the empty-key check into readResourceFile, after requireFields, and return kNoIdentity as a Fail there. Then I'll drop both caller checks. The callers should still own whether the key is the expected one. Only a pull knows which key it means to write, so the "would read back as" comparison stays in requireReadsBack, and the header comment should say that split. The order matters: a file missing required members still reports that error first, so the error callers see for such files stays the same. Tests should pin down that a valid document with an empty key fails with kNoIdentity on both load and pull. They should also check that a key mismatch still gives the read-back message.